The set of links every customer dialer needs (timer, its owner, port manager, statistic feed, desktop monitor, call manager, CTI adapter, distributor, the SIP side, low-energy call reporting) is put together in two places. One is the reservation-class builder for the predictive and IVR dialers. The other sits in the agent-paired dialer code for the preview and callback dialers. The two copies check different things and can drift apart, and the dialer code has to know about reservations and media routing just to build itself. I want that wiring done once, in the reservation-class builder, with the same start-up line as today.

At the moment `MakeReservationClasses` calls `AddAutoDialers`. That function reads the SIP dispatch and telephony server globals, gives up with a trace line if either is missing, and otherwise fills a `CustomerDialerLinks`, makes a `CMRTargetService`, and builds the predictive and IVR dialers. A little later it calls `AddAgentPairedDialers`, which lives in the agent-paired dialer's source and is declared in its header. That function fills its own `CustomerDialerLinks` field by field, almost identically. It reads the call manager and CTI adapter from globals itself, wraps its target service in a local `SharedLinks` struct, and builds the preview and callback dialers. The caller then works out whether to add ", preview and callback dialers" to the start-up line by looking at `set.previewDialer`.

The duplication is the real problem. Any new field on `CustomerDialerLinks` has to be filled in two files, and nothing forces them to agree. They already disagree on the guard: the agent-paired version also refuses when calls, cti, timerOwner, monitor or post is null, while the auto version checks only the SIP side. It also drags `CDesktopMonitor`, `CMRManager` and `CThreadTimer` into the dialer source only for this assembly.

My plan is to split the assembly from the building. A helper in the anonymous namespace returns an optional `CustomerDialerLinks` and is empty when the SIP side is absent. `MakeReservationClasses` calls it once, with the monitor, calls and cti it already holds, and passes the result by value to both builders. Passing by value matters because each builder sets `targets` on its own copy. The predictive/IVR pair keeps its target service alive through `hooks.owned`. The preview/callback pair gets a separate `CMRTargetService` that both dialers `Keep`, so the `SharedLinks` wrapper goes away and a plain `shared_ptr` to the service is kept instead. I considered keeping `AddAgentPairedDialers` where it is and only passing it the links. But that still leaves the builder and the start-up-line bookkeeping in the dialer's file, so I'm moving it next to `AddAutoDialers` and having it append to `built` itself, like its sibling.

The guard narrows to "links present and `env.post` set". I need to check that this is right for the cases the old guard also covered. The calls and cti here should probably be the same objects the old code loaded from `g_pCallManager` and `g_pCTIAdapter`, but I'll confirm how `MakeReservationClasses` obtains them. I also need to confirm that `env.timerOwner` and the monitor cannot be null at this point, and decide whether those checks belong in the links helper. The trace messages for both missing cases keep their current text.

Elsewhere, the declaration and its comment come out of the agent-paired dialer header, along with the now-unused `CDesktopMonitor` forward declaration. The definition and the unused includes come out of its source. This file gains includes for `CPreviewDialer`, `CCallbackDialer`, `<optional>` and `<string>`, and drops `CAgentPairedDialer.h`. I'll also check that nothing else calls `AddAgentPairedDialers`.

For tests, I'd pin down four cases. First, with no SIP side, none of the four dialers is built and both "not built" lines are traced. Second, with the SIP side but no `post`, the predictive and IVR dialers exist and the preview and callback dialers do not. Third, with everything present, all four exist and the start-up line lists the predictive and IVR dialers before the preview and callback dialers, as now. Fourth, preview and callback share one target service that stays alive as long as either dialer, separate from the one the auto dialers use.